The lab report's PDF has no view of force against displacement. On screen, a batch captured with an encoder scale set and the counter kept can now be shown as force against displacement. The printed document still has only the specimens' pages and the statistics page. When a batch carries both a displacement scale and encoder counts that line up with the force samples, the lab report should get a page with every test's force plotted against displacement. When either is missing, the report should look the same as it does today.

Today the writer's `write` sizes the lab section as the specimen pages (at least one) plus a single statistics page. In the page loop, the last lab page draws the statistics and every earlier one draws a slice of the specimens table. Nothing in the report uses `d_.mmPerCount` or the traces' `counts`, so the displacement data that the on-screen overlay can now use never reaches paper.

I'll add a predicate, `displacementPage()`. It is true only for a lab report that has a non-zero `mmPerCount` and at least one trace whose `counts` are non-empty and the same length as its `values`. That is the counts check the overlay's curve building uses to keep or skip a trace, though that building also skips a trace whose `timesMs` differ in length from its `values`, which the predicate does not check. When the predicate holds, `labPages` grows by one. The loop draws that page at `labPages - 2`, just before the statistics, so the statistics page with the approval fields stays last. The specimens' slices keep indices starting at 0, so their row offsets are unchanged. Slotting the page in by index keeps the existing page count and footer numbering consistent, which is simpler than adding a separate pass after the lab pages.

Drawing the page reuses `capture::BatchOverlay` rather than a new chart painter. I give it the traces and the scale through the two-argument `setTraces`, so the displacement is zeroed at each test's start the same way it is on screen. I set the texts with `TXT_DISPLACEMENT_TITLE` and the value title taken from item 4 of `TXT_FIGURE_TITLES`, adding the unit in brackets when there is one. The chart sits under a section heading `TXT_REPORT_DISPLACEMENT` and fills the full page width and 45% of the page height. Those message keys have to exist in the word tables, and the `ReportData` fields `mmPerCount` and `counts` have to be filled by whatever builds the data. Both still need checking.

A test should check that a ten-test batch with counts and a scale gives five pages, with the displacement page before "Page 5 of 5" and its titles in the extracted text. It should also check that clearing the counts drops the report back to four pages.